A stop signal does not reliably end the program promptly. If SIGTERM, SIGINT or SIGHUP arrives while the program is connecting to a server that accepts the connection but never answers, the run can keep waiting until the connection limit runs out, which may be a full minute. Each of these stops should end the run within seconds, with exit status 128 plus the signal number. A stop that is already pending when the program starts must also be honoured: the company database should be left exactly as it was, with nothing opened, stored or posted.

Today `EndOnSignal` does several things. It switches message boxes to unattended answers and calls `TDriverStop::StopAll()`. It closes the main window if the `QPointer` still holds it, then asks `QCoreApplication::exit` for 128 plus the first signal, and also queues that exit for the case where the main loop is not running yet. After `exec()` returns, `main` returns the same status. All of this relies on control returning to an event loop and then unwinding normally. During a connect the main thread is inside the database client. The driver stop is meant to interrupt that, but the run only ends once the client gives control back. Normal teardown then runs the client's destructors and exit handlers while the stop may still be working inside the client. That explains how a stop can hang until the connection limit.

So I want the signal path to end the process directly. A new `EndNow` flushes stdio, so the run report survives, and calls `_exit(128 + FirstSignal())`. `EndOnSignal` keeps the unattended answers and the driver stop, which rolls back anything uncommitted, and then calls `EndNow` instead of closing the window and queuing exits. The `QPointer` capture and include are no longer needed. After `exec()`, if a signal was seen, `main` should also go through `EndNow` and not return normally. A cleaner `QCoreApplication::exit` path cannot help here, because the hang is exactly that no event loop gets to run.

A stop that is pending at startup is the other edge. A careless parent can leave SIGTERM blocked and already pending across the exec. Whether the program's signal routing unblocks an inherited mask, so the pending signal is delivered as soon as routing is set up, still needs a look. In either case, nothing may reach the database after that point.

For tests, the raw socket setup in the hostile-input test becomes a small shared listener helper exposing `Listening()` and `ServerText()`, so the termination tests can reuse it. In the termination tests, one test sets `EsperaConexion=60`, points the run at the silent listener, waits 3s, and sends SIGTERM, SIGINT and SIGHUP in turn. Each must end within `kPromptEnd` with 128 plus the signal number. Another test blocks SIGTERM in the test process, starts the run, signals it, and restores the mask. It then expects status 128 plus SIGTERM, and that the `AJUSTE_CIERRE` count and max id, the vouchers and the posted invoices are all unchanged.